Storing a plugin package version means writing several entries beside each other: the extracted folder, the zip, the files manifest, the signature and the versions list. Today each is written on its own, so a failure or a crash partway leaves a mix of old and new. A stray file or folder where one of them belongs makes staging fail with "package versions write failed" or a signature storage error. Staging should replace whatever is in the way and land a version whole or not at all, durably across a power loss, without flushing the disk once per extracted file.

The platform file layer offers WriteFileAtomic, which writes a randomly named temporary beside the target and renames it over the target. Opening the file exclusively, setting its mode, writing, the optional fsync and the close all sit inline in that function. When the write or the rename fails, it unlinks the temporary and reports the errno. For a store change built up in a separate staging folder and moved into place at the end, that is the wrong tool. Every name there is new, so the temporary and the rename buy nothing. And with durable set, each file costs an fsync plus a flush of its parent folder.

I want two primitives. The first writes a file that must not exist yet, with a given mode, optionally flushed. That body is exactly what WriteFileAtomic already does before its rename, so I lift it into WriteNewFile and have WriteFileAtomic call it. WriteNewFile returns 0 or the errno of the failing step, and removes the file itself when a step after the open fails. WriteFileAtomic then only has to unlink the temporary when the rename fails, so its behaviour stays as before. One case needs care: when the open fails, including with EEXIST, it must return before any unlink, so it never deletes a file it did not create. Flushing the new name into its folder is left to the caller, and the header comment should say so.

The second primitive flushes a whole tree once, after everything is written with durable set to false. SyncTree walks the folder with recursive_directory_iterator, using the error_code overloads so nothing throws. It takes symlink_status so links are not followed, and calls SyncPath on regular files and directories only, skipping links, fifos and sockets. It syncs the top folder last. It returns the first SyncPath errno, or the iterator's error value, which is probably an errno on POSIX.

The package store has to move to a staged change. It builds the tree, zip, files.json, signature.json and versions.json under a staging folder and flushes that with SyncTree. It reports errors with disk causes and tells package conflicts such as EEXIST or ENOTDIR apart from disk faults, which is why MakeParents returns an errno now.

Tests should pin down a few things. Entries in the way of versions.json, the signature, the zip or a file inside the version folder get replaced, and the version still passes the intact check. An interrupted change leaves the stored versions as they were. WriteNewFile refuses an existing path and leaves that file untouched.